The DWG writer checks which kinds of object it is handling through a private enum of kKind... names. Each of these is only a copy of a bit that already exists in OdDbKind. So there are two names for every kind, and every new kind has to be mirrored by hand. If one gets missed, the writer and the class rows can quietly disagree. The writer should test the OdDbKind bits directly, the same way the rest of the code does. The single writer-specific grouping, objects that may keep their bits as read, should stay available. The written output must not change.

Right now the writer header declares a DwgKind enum whose members kKindEntity, kKindUnknown, kKindTable, kKindBlockRecord and the rest are each set equal to the matching OdDbKind bit. In this file, writtenRaw tests kKindUnknown. needsSurvey tests kKindBlockRecord together with kKindMayKeepRaw. survey tests kKindBlockRecord to record block names. linkChains picks block records, old polylines and block references by their kKind bits. run uses kKindTable to decide whether a table goes out as a reference. Every one of these values is already an OdDbKind value, so the enum adds a name and nothing else.

The underlying problem is duplication. dwgKindOf returns an unsigned built from a class row's OdDbKind bits, and the writer then compares it against its own copies. If OdDbKind gains a kind, or one bit changes, the mirror has to be updated by hand. It is also unclear to a reader whether kKindTable means anything different from OdDbKind::kTable. It doesn't.

I could keep the enum and make it an alias, or give it a using-declaration, but that still leaves two spellings. Instead I'll delete the enum outright and spell every test as OdDbKind::k.... The one member that isn't a plain copy is kKindMayKeepRaw. It is the OR of kUnknown, kTable, kProxyEntity and kMLeaderStyle, and it is writer policy rather than a class kind. That one stays, as a constexpr unsigned with the same value, so writtenRaw and needsSurvey read the same as before. The combined test in needsSurvey, OdDbKind::kBlockRecord | kKindMayKeepRaw, still works because both operands are plain unsigned bit values. I do need to check that OdDbKind's enumerators convert implicitly to unsigned in a bitwise OR with an unsigned kind. If OdDbKind were a scoped enum this would not compile, and the code that uses dwgKindOf probably already relies on the conversion.

Other uses have to move as well. The encoder file's gatherCommon, dwgWritesTableCells, dwgWritesModelerEmpty and dwgEncodeObject all use kKindEntity, kKindBlockBegin, kKindBlockEnd, kKindSymbolTable, kKindDimStyleTable, kKindTable and kKindModeler. I'll search the project for any remaining kKind identifier other than kKindMayKeepRaw, because anything missed will fail to build. That failure is at least loud rather than silent.

No behaviour is meant to change, because every replaced name had the same value. The test to lean on is a round trip: write drawings that contain block records with entities, old polylines with vertices, inserts with attributes, tables both with and without known cells, proxies and unknown objects. Then confirm the output bytes and the leftOut report match what the writer produced before. A compile-time static_assert that kKindMayKeepRaw equals the four OdDbKind bits ORed together would pin down the one value that keeps its own name.